Statements run through the database script service reach the engine unchecked, so text that ends the surrounding transaction early (END, COMMIT, BEGIN, ROLLBACK) or does other unexpected things can slip through. Only the statement forms the module and the till actually send should be accepted.

Today Execute hands any SQL text straight to SQLite, and only the engine judges it. In the upgrade test, the broken script "CREATE TABLEX oops" therefore fails with SQLite's own "near \"TABLEX\"" message. I want each statement's opening words checked against the forms the module and till use before the engine sees the text. Checking the opening words covers every engine, whereas the current test only proves what SQLite happens to reject. A CREATE that is not CREATE TABLE, such as CREATE INDEX, should be refused, so this script now fails the check and never reaches SQLite. The logged error changes to "a statement begins with \"CREATE\"". The upgrade test should still stop at the first failing script and register no rights.

The scan has to skip line and block comments, including a line comment ended by a bare CR. It also has to skip empty statements and quoted text, so ';END' inside a literal is not read as a statement. The refusal should name the offending word, and where it is useful its offset.